Scoring a set's points around its node is slow. Each point's error redoes, or looks up in a small memo, the triangle work that the other points in the same wedge share. The side tests also run one neighbour at a time. Points need to be scored faster, with the same results.

Today DeflateWork holds the node's ring as three loose vectors: ring, ring_xy, and ring_d with offsets from the set node. Each point's error goes through point_error and its eight-entry memo. I am grouping these into one Ring struct. It gets per-wedge TriangleFit entries, marked valid by a 64-bit mask, and separate dx/dy float arrays so the side tests can run four neighbours at once under SSE2.

The vectors need one place that sizes them, so Ring::grow does it. It grows to at least the requested size, at least double the current size, and at least 64, so repeated calls stay amortised. dx and dy get three extra entries because the four-wide tests read up to three past the last neighbour. resize zero-fills those extra floats, and the side tests probably ignore them, but I should check that. wedge stays at 64 to match the bit count of wedge_fit. A node with more than 64 neighbours must therefore skip the wedge cache past the 64th wedge, which the caller still needs to respect. The constructor grows the ring up front, so ordinary nodes never resize mid-set. Code that reads ring, ring_xy or ring_d must move to ring.v, ring.xy, and ring.dx/dy. Before filling the ring for a set, that code must call grow when a node's neighbour count passes v.size().

Tests should check that point errors match the old path exactly, including for nodes with more than 64 neighbours. They should also run under a sanitizer to confirm the padded reads stay in bounds.